Today the DXF export goes through a fake automation server. The table or section is drawn into that in-process server as if it were AutoCAD, and the drawing it records is then written out. That ties the file to the COM drawing path and to a CAD connection that only AutoCAD needs. It can also fail with "drawing incomplete" for reasons that have nothing to do with files. The DXF file should be written straight from the drawing's description, with its layers. The fuzz test and the Wine driver should check the file made that way.

At present the fuzz harness builds a shared DxfDrawing and wraps it in a DxfAutomationServer. It opens a CadConnection, runs DrawElementsTable through that server, releases the connection, and asserts the outcome is Drawn. Only then does it hand *drawing to DxfFileBytes. The export code does the same through RenderThroughAutomation. On failure it shows kDxfDrawingIncomplete. So the DXF side uses the COM-shaped calls even though it is only a file writer. Any mismatch in that path surfaces as a failed export instead of a bad file. The layers the description carries are also probably lost along the way.

I would rather convert the description directly: DescribeElementsTable gives the Drawing, and a DxfDrawingOf in a new DxfRendering header turns it into a DxfDrawing. I am not keeping the automation server and just tidying its use. With this conversion the file no longer depends on any connection, and ExportToDxf can drop its CadConnection parameter. The "incomplete" branch has nothing left to report. The export now fails only when SaveDxfDrawing fails, with its own reason.

In the fuzzer the drawing becomes a plain value, so the shared_ptr, the CadConnection, the DxfAutomationServer includes and the Drawn check all go. The entity loop reads drawing.entities. The properties the fuzzer checks do not change. Tags come in pairs, sections and tables balance, the end marker comes last, and every text decodes to what was drawn. The Wine driver's SampleTable should use the same conversion, so the COM path is compared against the file's content. The DxfAutomationServer includes there can be dropped too.